The program can only reach its MySQL/MariaDB database over a local socket or plain TCP. Sites that keep the data on a central server need the connection encrypted, and they need the program to check that it is talking to the intended server. That means the server's certificate must come from a configured authority and must be issued for the host name in the configuration. Please add `ssl_ca`, `ssl_cert` and `ssl_key` settings under `[database]`, also settable through `PELKORAN_DB_SSL_CA`, `PELKORAN_DB_SSL_CERT` and `PELKORAN_DB_SSL_KEY`. When the certificate cannot be verified, the program should refuse the connection with a clear Turkish message.

Today `Database::open` sets the host, port, user and password and builds one connect-options string. That string holds only `MYSQL_OPT_CONNECT_TIMEOUT` and, when a socket is configured, `UNIX_SOCKET`. An empty host or "localhost" becomes 127.0.0.1 so the client library uses TCP rather than looking for the system socket. There is no TLS at all. `DbSettings` and the config reader each gain three paths, so here I only have to use them.

Qt 6.4's MySQL driver accepts `SSL_CA`, `SSL_CERT` and `SSL_KEY` in that same option string, and the client library then checks the chain against the CA during the handshake. The driver, however, offers no switch for the library's host-name check. A certificate from the right authority but issued for another machine would still be accepted. I could write my own connection path that calls the client API directly, but that throws away the driver. Instead I let the driver open the session and then check it afterwards. `driver()->handle()` gives the `MYSQL*` (its type name may read "MYSQL*" or "st_mysql*"). From it I reach `net.pvio->ctls->ssl`. That field is declared only when `HAVE_TLS` is defined, so I define it around the include of `ma_pvio.h`. This ties the code to MariaDB Connector/C's internal layout, and that has to be kept in mind on upgrades.

With the `SSL*` in hand, I first require `SSL_get_verify_result` to be `X509_V_OK`. Then I take the peer certificate and match it with `X509_check_ip_asc` when the configured host parses as an address, or with `X509_check_host` otherwise. A missing `SSL*` means the server did not encrypt, which I refuse as well. A missing certificate is refused too. The name to match is the one the configuration gives, not the 127.0.0.1 substitution. So a configured "localhost" is checked as "localhost", and only an empty host falls back to 127.0.0.1. This check runs only when `sslCa` is set. A client certificate without a CA encrypts the connection but does not verify the server, which matches the settings comment. On any mismatch I close the database, set the native error to 2026 and build a message that points at `ssl_ca` and the server name.

When the handshake itself fails, the driver reports native error 2026. In that case I wrap `databaseText()` in the same message, but only when TLS was asked for. Otherwise the plain `err.text()` stays. I also move the `m_lastError` assignment after `m_lastNativeError`, because the message now depends on the code.

Two inputs have to be refused before opening. First, TLS with a local socket: the socket forces host "localhost" and there is no network name to verify, so I reject that combination with its own message. Second, a path containing ';' or '=': the driver splits the option text at those characters, so such a path would corrupt the options silently. An explicit error is better.

A test should pin down several things. The option string should carry each SSL key only when set. TLS combined with a socket should be refused. Paths with ';' or '=' should be rejected. Against a test server, I need these cases: a certificate from the configured CA for the right name connects; one for another name is refused with the "için verilmemiş" reason; one from a different CA yields the 2026 wrapped message; and a server without TLS is refused when a CA is configured. Connections without any SSL settings should behave as before.